Status and summary messages each build their own singular/plural count text. The problem summary appends an "s", and the write-history status picks "byte" or "bytes" by hand. These inline versions drift apart and make the wording hard to keep consistent. Counted phrases should be produced one consistent way, with "no errors"-style wording kept for zero in the problem summary.

Right now problemCountText has a local lambda. It returns "no %1s" for zero, "1 %1" for one, and "%1 %2s" otherwise, so plurals always come from appending "s" to the singular. The history-write status in form_Main does its own ternary between "byte" and "bytes". Both hand-roll the same rule, and appending "s" will not work for irregular nouns. I want one shared helper, countOf(n, one, many), in core/report.h, where the caller passes both forms explicitly. Both call sites then use it.

For the problem summary, zero still has to read "no errors" or "no warnings", not "0 errors". So the lambda keeps the zero branch, uses the plural form there, and defers to countOf for every other count. The caller now passes "error"/"errors" and "warning"/"warnings". The empty-problems "No problems" path is not touched. Tests should pin 0, 1 and 2 for both categories, and "1 byte" against "2 bytes" in the status text.